The file list's rows are plain today. Each photo shows a generic file icon, and its subtitle reads only something like "JPEG file". After a run, nothing in the list says what happened to each photo or folder.

Rows should show the photo's thumbnail when it has no custom icon. The subtitle should give its kind, pixel size and file size. After a run, the subtitle should tell what became of the photo or folder, with failures in red so they stand out on light and dark themes.

Right now NameCell::iconFor returns the node's custom icon if one is cached. Otherwise it falls back to a shared QFileIconProvider icon, one per kind. paint draws the name and, below it, node->additionalInformation() in the placeholder colour, or in the highlighted-text colour when the row is selected. The node no longer reads its photo's facts itself, so the richer subtitle only appears once someone hands it those facts. Reading them synchronously in paint would stall scrolling.

So the delegate gets an optional loader that it does not own. When a row is painted, it asks the loader for that node's facts. The loader probably fills the node in and has the model call nodeChanged, which repaints the row. I const_cast the node for that request. That is a little ugly, but nodeAt already hands out mutable pointers.

In iconFor, the thumbnail goes after the custom-icon check, so a custom icon still wins. I only ask for it for files, and only take it if it is non-null; otherwise the generic icon stays. Run results come from the model through RunLineRole and RunFailedRole. If there is no run line (an invalid QVariant), the subtitle stays additionalInformation(). Selection keeps the highlighted colour even for failures, so the text stays readable. I put the red in a public constant, kFailureColour, so other places can use the same shade.

A test should check three things: RunLineRole is empty before a run and after clearRunLines; a failed line reports RunFailedRole as true; and with no loader set, paint behaves as before.